The test helper that checks a call ends within a bound hangs when the call blocks on one FIFO, gets released, then blocks on another. It releases the FIFOs only once, so the test never finishes. It should keep freeing the FIFOs until the call returns, so such a test reports a failure instead of stalling the run.

When the call misses its bound, EndsWithin ignores SIGPIPE. It then opens every FIFO once with O_RDWR | O_NONBLOCK, which lets a blocked open on the other side go on. It waits up to a second on the future, closes the descriptors and calls done.get(). That release covers only a call stuck on a single open. If the call moves on to a second FIFO, or opens the same one again after reaching end of file, nothing opens it any more. done.get() then blocks for good. Waiting longer in one round would not help, because the call needs a fresh open and close for every FIFO it reaches.

So I wrap the open, wait and close in a loop and check the future with a zero wait after each round. I shorten each round's wait to 200 milliseconds so repeated rounds stay quick. A failed open gives fd < 0 and is skipped, as it is now. Each close lets a reader see end of file. A writer that opens late gets EPIPE rather than the signal, and its few lines must fit the FIFO buffer so it never waits on the open FIFO. The function still returns false. A test should pin down that a call reading two FIFOs one after the other comes back as false instead of hanging.